The trial-student count for today opens the whole student table and reads every row, every column, on each call. On a large school file this is slow, even though only rows of two class types checked in today can count. The count should ask the database only for rows that can match, and let an index on class type and latest check-in answer where the file has one. The result must stay exactly what it is now. Record sets opened on a few columns need a way to walk, and count, only the rows that meet such conditions.

Today `openTable` takes a table and an optional column list. It prepares one fetch statement that pages by rowid: `rowid > ?1 AND rowid <= ?2 ORDER BY rowid LIMIT ?3`. The count is worked out lazily from a plain `count(*)` plus the rowids above the upper rowid taken at open. The caller that counts trial students opens `selectAllFrom(Trainee)` as SQL text and checks each row itself. Nothing narrows the rows the engine returns, so every call reads the entire table.

I want a record set on some columns that the engine can restrict. The caller describes the restriction as data: one column whose value is in a list, and a second column within a half-open text range. I do not want the caller to pass SQL text. Keeping it as data means column names go through the same check as selected columns. That check matters because a quoted name that is not a real column is read by the engine as a text constant. It also means values are bound as parameters instead of spliced into the statement. The fetch statement already owns ?1 to ?3, so filter values start at parameter 4. The count statement only uses ?1, and SQLite allows gaps in numbered parameters, so one numbering works for all three statements.

The conditions and their values have to live in `RecordSetData`, next to `count` and `counted`. The deferred count must apply them both to `count(*)` and to the query for rowids above the maximum. Otherwise `recordCount` would report the whole table while the walk visits fewer rows. When there is no filter, the count query stays the bare `count(*)`, which the engine answers cheaply. The lookup of a table's real columns is already written inline for the column check, so I will pull it into a small helper and use it for the filter check too. The filter is validated before the read transaction starts. An unknown filter column makes the open return false. The existing overload passes no filter and keeps its current behaviour.

Edge cases. Values are bound with SQLITE_TRANSIENT, so the engine keeps its own copy of the bytes. I bind the filter values once, right after prepare. `sqlite3_reset` keeps bindings, but I still need to check that nothing on the fetch path calls `sqlite3_clear_bindings` between blocks. Comparisons follow the engine's rules for text against the column. A caller whose own rule is narrower, such as reading a date-time, must still check each row. An empty range column name means no range condition at all.

Alongside this, the header declares the filter struct and the new `openColumns` overload, and the default for the private `openTable` parameter. `Database` gains a way to add missing layout indexes while waiting only briefly for the write lock. The count function builds its filter from today's date as "yyyy-MM-dd" and takes an already open `Database`. A path-based wrapper adds the index only when no other connection holds the file.

Tests should pin several things. Rows whose text begins with today's date but does not read as a date-time of today must still not count, while a bare date of today does count. The filtered `recordCount` must equal the number of rows the walk visits. An unknown filter column must make the open fail. The count must be the same with and without the index present, and the index must actually exist after a lone open.